The project has two classes that do the same job: write a file beside its target and put it in place only when it is complete. core::PendingFile is one. The global AtomicFileWriter is the other, and it is still used for MAME's -listxml listing, for groups of database files and for copies. Having both doubles the code that has to be kept correct. All callers should use one mechanism. Large listings must still reach the disk gradually, so that the final sync stays short.

AtomicFileWriter duplicates PendingFile. Its open() makes a temporary file with mkostemp beside the target and copies the old file's mode. write() retries on EINTR and calls sync_file_range every 8 MiB. finish() does an fsync, and commit() closes the file and renames it over the target. The only thing PendingFile lacks is that early writeback. The listing case needs it most, because MAME writes the file through its path and the writer only learns the size through writtenElsewhere().

I am giving PendingFile a single StartWriteback(). It asks the kernel to start writing whatever the temporary file holds, over the whole range, with offset 0 and length 0. The call is guarded by SYNC_FILE_RANGE_WRITE and does nothing when there is no fd. I am not moving the byte counter and the 8 MiB step into PendingFile. A file written by someone else has no Write calls to count, so the caller is the one who knows how much has grown. CreateListInfoXml keeps its own writebackAt and calls StartWriteback every time bytesAdded() moves 8 MiB past it. It uses tempPath() for MAME's stdout. Its open failure now reports the error string, and so does its commit failure.

WriteFilesAtomically now keeps a vector of PendingFile objects, so PendingFile must be movable. That needs a check. Every file must be written before the first one replaces its target, and the separate finish() step goes away, which assumes Commit itself syncs. CopyFileAtomically switches to CopyFrom. Tests should check that a failed or abandoned listing leaves the old file and no temporary file behind. They should also check that a failure partway through a group replaces nothing.